The in-program help is shown without its styling. The pages load from the help collection, but their style sheets and pictures, which the pages name relative to themselves, do not. The search and index panels that come from Qt Help also show their captions in English, while the rest of the program is in Polish. Help pages should look as authored, with the style sheet and images taken from the same collection. The help widgets' own captions should appear in Polish when a Polish Qt catalogue is installed.

Today HelpBrowser::loadResource only asks the help engine for data when the requested URL has the qthelp scheme. A page loaded from the collection has a qthelp source, but QTextBrowser hands loadResource the name as written in the page, so a link like "style.css" arrives relative, with no scheme. It falls through to QTextBrowser::loadResource and the stylesheet never comes from the collection. The fix is to resolve a relative name against source() first, then check the scheme of the resolved URL. Absolute names pass through unchanged, and anything that is not qthelp still goes to the base class with the original name. Resolving keeps this local to the browser and needs no rewriting of the help pages.

For the captions, the search query and result widgets and the index come from Qt Help and translate through Qt's own "qt_help" catalogue. I load it with QTranslator from QLibraryInfo's translations path for the Polish locale and install it on the application. It must happen only once per program run, not once per dialog, or translators would pile up. So a static flag guards it, and it runs in the HelpDialog constructor before the tabs and widgets are built, so their captions pick it up. The translator is parented to the application instance. If the catalogue is missing, I delete the translator and the widgets simply stay in English, which is acceptable.

The test should open a topic and then ask the browser to load "style.css" as a StyleSheetResource. It should check that the bytes come from the collection, for example that they contain "h1". The existing check that links with anchors resolve inside the collection stays as it is.